When I book a gross amount against an income or expense account, the net amount is cut to the cent rather than rounded. In about a third of all lines the booked VAT is a cent higher than the receipt shows: 20,00 at 20 % becomes 16,66 plus 3,34 instead of 16,67 plus 3,33. Typed amounts are also rounded half to even, so 0,025 goes the wrong way. Net and gross should both round half away from zero to the cent, as receipts do. Fractional rates such as 4,9 % also need to work in the booking window, including in its error messages.

Today `Buchen::SollBetragExit` and `HabenBetragExit` derive the other side with `malFaktor` or `durchFaktor` and wrap the result in `rundeAufCentHalbGerade`. That rounds half to even. `SollKntExit` then recomputes the EA side's net from the money side's gross, and there it wraps `durchFaktor` in `schneideAufCent`. The cut is the real cause of the cent drift. 20,00 / 1,2 is 16,666…, which is cut to 16,66, so the VAT line takes 3,34. In the same way, net 0,91 gives gross 1,09, and the recheck cuts that back to 0,90, so a typed net amount does not survive its own round trip.

I could swap `schneideAufCent` for the half-even helper at that one spot, but the rule would still live in three places, and it would be the wrong rule. 0,03 at 20 % is exactly 0,025. Half-even gives 0,02, while a receipt shows 0,03. So I want one rule for every net-from-gross and gross-from-net step: round half away from zero to the cent. The natural home for it is `durchFaktor` and `malFaktor` themselves, so each caller here just uses their result. Any other callers of those two helpers need a look, because they will now get rounded amounts too. The comment in `SollKntExit` should say the EA side gets the net amount rounded as the receipt rounds it.

Rates are no longer whole numbers, since 4,9 % has to work. The message for an EA account with a rate but no VAT account builds the rate with `std::to_string`. That no longer fits a fractional rate and would not print it the way a user types it. I use `formatiere(*z.UstP)` there so the message reads "4,9%". The rate type and its parsing and formatting belong to other code that changes with this.

Tests should pin the corrected existing cases: gross 1,10 at 20 % gives 0,92 plus 0,18, and net 0,91 gives 1,09 and stays 0,91. A table of gross amounts at 20 % and 10 % should be checked by hand, including the exact half 0,025 and tiny amounts such as 0,11 at 10 %. There should also be a round trip from net to gross and back. In the window, 1.049,00 at 4,9 % should show "4,9" and split into 1.000,00 plus 49,00.